The tail check in needsNoEscape is slower than it should be. It assembles the last partial word byte by byte in memory and then reads it back whole, which stalls on the store-to-load path. The result must stay the same, but short and odd-length strings should check faster.

Right now needsNoEscape walks the string eight bytes at a time. For the remaining n bytes it starts from a word filled with 0x61 ("a", which never needs escaping), copies the tail over it with a variable-length memcpy, and passes the word to escapeInWord. A variable-size copy into a stack word followed by an 8-byte load of that same word cannot be forwarded from the store buffer, so the load waits. The plan is to build the word only from fixed-size loads. If the whole string is at least 8 bytes, I load its last 8 bytes. That overlaps bytes already checked, which is fine because they passed. For shorter strings I split by n: two overlapping 4-byte loads when n is 4 to 7, two overlapping 2-byte loads padded with "a" when n is 2 or 3, and a single byte padded with "a" when n is 1.

Overlap is harmless because checking a byte twice changes nothing, and padding with "a" must never show up as an escape. The n == 0 early return stays. Tests should cover every length from 0 through about 17, with a character that needs escaping placed at each position, especially the last byte and the bytes the overlapping loads share.